Ending a connected call through Cancel, or by closing the sheet, discards the call without accounting it. Only the menu's "Hang up connection" and a line drop are recorded. Ending the program while connected, whether by closing the window, a signal or the session ending, also leaves the call unaccounted, and the user is never warned.

Every end of a connected call should be accounted exactly once, whichever way it ends. Closing while connected should first ask the user to choose between "Hang up and quit" and "Keep connected". "Keep connected" is the default and is what Escape gives. Otherwise users lose the cost and log of real calls.

Today `HangUp` treats a connected call as something to throw away. It resets the caption, tells the observer the call ended, calls `m_journal.Discard()`, ends the meter, and arms the save-retry timer if something is still unsaved. Nothing is written to the totals or the log. Only `MenuHangUp` and a line drop route a connected call through `ConnectionEnded`, which accounts it. `ProgramEnds` only stops the retry timer, gives the journal its last try and shows notices, so it does not end the call itself. This distinction between "hang up" and "cancel" is the cause of the lost calls, and I want it gone.

I'll make `HangUp` begin by delegating to `ConnectionEnded` when the state is Connected. `MenuHangUp` then collapses into a plain forward to `HangUp` in the header. `ProgramEnds` also needs to end whatever runs: a connected call through `ConnectionEnded`, and anything else (an attempt, a countdown) through `HangUp`. The catch is that `ConnectionEnded` restores the sheet, shows notices and may close the window if `kCloseAfterDisconnectKey` is set. None of that makes sense while the window is already going. So it takes a `programEnds` flag, defaulted to false, that returns right after `m_meter.EndCall()`. To make that work, `RestoreSheet` moves below the meter's end. Skipping `ShowNotices` on that path is fine because `ProgramEnds` calls it itself after the journal's last try.

The other half is asking before closing. I'll add a query that returns true unless the machine is Connected. When connected, it prompts with the entry name and a new `HangUpOrKeepConnected` button set. Only Yes lets the close proceed, so a "Keep connected" answer leaves the meter untouched. The scripted prompt fake must default that button set to No. With no discarding left, `Discard` and `HasUnsaved` in the journal become dead code. The `Unsaved` record's call no longer needs to be optional, since every entry now carries one. Any remaining callers still need a look.

Tests should pin down the following:
- Cancel now produces the same totals as a drop, including restore and close-after-disconnect.
- `ProgramEnds` while connected accounts the call but touches the window no further than minimising it.
- A later `HangUp` or `ProgramEnds` adds nothing, so each call is accounted once.
- The idle close query shows no prompt.
- At the UI level, rejecting the sheet while connected keeps it open on "Keep connected", and closes it and logs one call on "Hang up and quit".